The pointer state currently holds guiding data that has nothing to do with the pointer: the picked guide star, its position, whether the guiding frame is active, and the guiding frame corner. That data should live with guiding and camera readout state. Pointer state should keep only the click modes. The main-window test that checks the green guide-star cross must keep passing once that data moves.

The main-window test turns on pickGuideStarMode, marks a star as picked at (100, 120) through pointer.starPicked, pointer.pickedStarX and pointer.pickedStarY, and then checks that a green pixel appears where the cross is drawn. The paint code now reads starPicked and the picked coordinates from guidingState, so the test has to set them there. Otherwise the cross never draws and the pixel check fails. pickGuideStarMode is still a pointer mode, so it stays on pointer.

In the test I only need to include the guiding state header and point the three assignments at guidingState. The refresh call stays the same, and so does the expected colour at (100, 100), which is the y − 20 arm end. Some fixture code may reset pointer state between tests. It probably also needs to reset guidingState, or starPicked could carry over into later tests. I still need to check that.